When the RTU link is asked to load its scan database, or to force a value into the write queue, a refusal gives no sign today. A bad database file or a forced address the queue will not take simply fails silently. The host can only see that nothing happened. What's wanted: the link reports the reason as its failure cause, the same way its other members do, so users can tell why a load or force was refused. The background scan also has to be hooked up when the link is built.

At present RtuLink::ForceModData hands the address and value to scan_.Queue().ForceModData and drops whatever happens there. RtuLink::ReadScanDatabase calls plc::ReadScanDatabase and ignores its outcome. The link does keep a failure cause for other operations through ClearFailure and NoteFailure. These two entry points never touch it, so a stale cause from an earlier call can outlive them, and a refusal leaves no trace. The constructor sets up the master's events and pushes settings, but nothing there connects the scan engine to the link's events. Sibling links such as SeqLink, DfLink and UdpLink are getting the same scan wiring, so RtuLink needs it too.

I plan to follow the pattern the siblings use. Each entry point calls ClearFailure first. The force goes through the queue's Force, which returns a refusal string, and a non-empty string goes into NoteFailure. plc::ReadScanDatabase now returns a DatabaseLoad, so I need the header that declares it. When that result is not loaded, I note load.Text() as the cause; on refusal nothing gets loaded at all. Putting the refusal into the failure cause fits better than throwing or adding a return value. The host-facing signatures stay void, which keeps the existing callers as they are. WireScan() goes at the end of the constructor, after PushSettingsToMaster, so the master is configured before the scan hooks attach. That probably matters, but I still need to check what WireScan touches.

Edge cases: a successful force or load must leave the cause empty and not keep an older one, which is why the clear comes first. A test rig should run RtuLink as master against a second RtuLink in SlaveRtu over memory ports with some latency, and reuse the shared scan checks. Those checks cover periods kept and values read, SetScanRegGroup stopping and resuming, host reads served first, a stuck group freed, write-queue ordering, retries and the queue bound.